The sRGB sampling test in the draw tests carries about forty lines of setup and per-case draw code: a params bind group layout, a texture/sampler layout, a uniform buffer, a pipeline built on the sample shader, and then, for each case, a bind group, a uniform write, an encoder, a render pass and a readback. That noise hides what the test is checking, which is that sRGB texels written through the queue are sampled as linear values under each sampler. Other sampling tests probably repeat the same setup. The test should read as its case table plus the assertions, with the per-case render reduced to a single obvious step.

Right now SrgbTextureWrittenThroughTheQueueSamplesInLinearSpace builds everything inline. It makes the `sample-shader` module, a `params-bgl` with one fragment-visible uniform buffer, a `texture-bgl` holding a texture at binding 0 and a sampler at binding 1, a 16-byte uniform buffer, and a `sample-pipeline` that pairs `vs_full` with `fs_sample` on an Rgba8Unorm target. Then, for every case, it creates a texture bind group from `view` and `*c.sampler`, writes `{u, 0.5, 0, 0}` into the params buffer, renders a full-screen triangle into a 1×1 target, and reads texel (0,0) back. Only the sampler choice and the uv differ from case to case; the rest is plumbing.

I want to move that plumbing into a fixture helper, `sample_pixel(entry_point, view, sampler, uv)`, which returns the `Rgba` at the single pixel. The test then keeps its texture creation, its samplers and the case table, and each loop pass becomes one call followed by the existing `EXPECT_LE` tolerance check of 2 on red and the `EXPECT_EQ` on alpha 255. I am passing the entry point in rather than fixing it to `fs_sample` so that other sampling tests in this file can reuse the helper with different fragment functions. I have not yet checked which other tests have the same shape.

The other obvious shape keeps the pipeline and layouts in the test and only pulls the per-case draw into a lambda. That still leaves the test cluttered, and nobody else could use the lambda. Rebuilding the pipeline inside the helper on every call costs a little, but for a handful of 1×1 draws that doesn't matter. It also avoids shared mutable state such as a single params buffer being written between queued submissions.

There is one ordering subtlety. The inline version relies on `queue().write_buffer` being ordered before the submit that follows it, and on the readback of each target finishing before the next case overwrites the buffer. The helper should keep that sequence inside a single call: write the uniform, encode, submit, read. If it creates its own params buffer on each call, the question goes away. I need to add the helper to the fixture next to `make_target`, `color_pass`, `submit` and `read_texture`. It should keep the `ASSERT_TRUE(pipeline.is_valid())` check in some form, because otherwise a broken pipeline would quietly show up as wrong pixel values. Inside a non-void helper that probably becomes `EXPECT_TRUE` or an early failure return.

The test's assertions do not change, so they keep pinning down the same things. Nearest sampling of the 188 texel should give about linear 128. Linear filtering at the edge should average with the neighbouring black texel to about 64, including when repeat wraps at u = 0. Alpha should stay at 255. If the helper drew differently from the inline code, for example with a different target format or uv layout, these cases would catch it. That makes this test a good first user of the helper.